Opening a place's detail page today means handing the whole destination object to the window, so each page can end up holding its own copy of the place. When that copy goes stale, for example after a photo is added, a reopened page can show old data. What's wanted is a way to open a place by its id alone, from QML or C++, so that the page always reads the store's single, current copy.

Right now the window's openDestination takes a QVariant-wrapped Destination value, and the tests call it that way. Whatever snapshot the caller passes is what the detail page shows. The app singleton already owns the DestinationProvider, which holds the places. So the fix is to route navigation through that one store and open by id. I'm adding a Navigator object owned by KolaviaApp and exposing it as a CONSTANT Q_PROPERTY next to settings, destinations and favorites. This is the same pattern those providers follow, so QML reaches it as App.navigator. I'm not adding another invokable on the window, because C++ code and tests also need to navigate, and the window isn't always the natural owner for that.

The header forward-declares Navigator and uses Q_MOC_INCLUDE for root/Navigator.h, so moc can resolve the property type without a full include. The getter creates the Navigator lazily, passing it destinations() with the app as parent, so the provider exists first. Navigator itself and the QML callers of openDestination probably still need converting. The tests should first seed the store with keep({place}) and then call openPlace(id). They should also go back, reopen the same place by id after a photo upload, and check that the photo count includes the new photo. That pins down that the page reads the shared copy.